The seismic axial-ratio check for columns uses only the bare value from GB 50011 Table 6.3.6. It ignores the table's notes: the reduction for C65 and stronger concrete, the reduction for short columns with a shear span of 2 or less, and the rule that a shear span below 1.5 needs special study.

Frame-supporting columns are lumped in with corner columns as a position. The table actually gives them their own limits, and only for grades 一 and 二.

The report and JSON also use the name "axialRatio" for the stability utilisation N/(0.9φ(fcA + fy'As')), which is not the code's μN = N/(fcA). As a result, limits can be wrong, and results are hard to check.

I want:
- a limit that applies the notes and shows how it was derived;
- the clear height and shear span shown in the output;
- frame-supporting columns treated as a structure type, accepted as "frame-supported";
- honest field names.

Today the no-layout reason reads like "第2组荷载组合的轴压比0.87超过三级框架结构柱的限值0.85". The ratio is printed to two decimals and the limit is a bare number. The JSON calls a combination's N/(0.9φ(fcA + fy'As')) "axialRatio", and the design carries axialLimit and axialRatio with that meaning. Nowhere does the design hold μN = N/(fcA), the quantity Table 6.3.6 actually limits. The position label "角柱、框支柱" treats a frame-supporting column as a kind of corner column. The table does not do that: it gives frame-supporting columns their own column, with no entries for grades 三 and 四.

So the domain model changes first. StructureType gains frameSupported, parsed from "frame-supported". The position label drops "框支柱", and the input echo leaves the position out for such columns, since it means nothing there. Validation has to reject a frame-supporting column of grade 三 or 四, because the code gives it no limit.

The stability quantities become axialCapacity and axialUtilisation. The demand now carries the real axialRatio N/(fcA), and the JSON orders it before utilisation. I'd rather rename than keep "axialRatio" for the old meaning, because a reader checking against the code would misread it.

The limit itself needs the notes. There is a concrete reduction, such as 0.05 for C70. There is a short-column reduction of 0.05 when λ ≤ 2, where λ = min(Hn/(2h0x), Hn/(2h0y)) and h0 is the section depth less a = 34 in these tests. That needs a clear height Hn, which the column may now carry. Without one, l0 stands in and the report says "(取l0)". I compute these once into d.limits, via detailingLimits, so the reason text, the report and the JSON all quote the same numbers instead of each recomputing them.

The printed limit shows its derivation only when a reduction applies. Examples are "0.85 - 0.05(λ = 1.77 ≤ 2) = 0.80" and "0.60 - 0.05(C70) = 0.55", otherwise just "0.85". The ratio is printed to three decimals after "μN = N/(fcA) =". A shear span below 1.5 gets its own shortColumn reason stating that the program does not design such a column, rather than a silently applied limit.

Edge cases to check:
- With no seismic grade, the JSON's axialRatioLimit is probably null, and the shear-span block holds zeros.
- With both reductions, the text chains them in order.
- An Hn of zero or less must be refused in validation with its own message.

Tests should pin down several things:
- The exact reason texts for a frame column, a dual-system column, a C70 frame-supporting column at Hn = 3000 where λ is 2.65 and only the concrete note applies, and the short-column refusal.
- The report lines for a grade 三 C70 column with Hn = 2000. These cover the clear height, the shear-span derivation with λx = 1.77 and λy = 2.73, the limit 0.75 from both reductions, and the per-combination check 0.262 ≤ 0.75 marked 满足.
- The fallback to l0, which gives 0.80.
- The echo "二级，部分框支抗震墙结构的框支柱" with its limit 0.65.
- The JSON's axialRatioLimit and shearSpan objects. For λ I use formatShortest on the exact quotients, so the test is not brittle.